Each time a game is selected, the info panel looks up where MAME keeps its history files. Every one of those lookups works out MAME's folders again, which means finding and reading ui.ini each time. Selection should not redo that file work. The folders should be worked out once for each answer MAME gives, and callers should still see fresh results after the probes are forgotten, as tests do when they swap executables.

Right now MameFoldersOf builds a fresh MameFolders on every call. It runs MameFoldersFrom on a copy of the probe that ProbeMameConfig returns by value. The probe itself is cached per path, but the folder derivation is not, and that derivation goes looking for ui.ini. MameHistoryFilePath calls MameFoldersOf on every selection, so the file work repeats. The fix I want is a static map from mamePath to MameFolders inside MameFoldersOf, which then returns a const reference. ReferenceMameFolders changes the same way. Callers that copy today (MameFoldersFor, MameHistoryFilePath, DefaultRomFolders, ReadPictureFolders) bind references instead, and ProbeMameConfig returns a reference too.

The catch is ForgetMameConfigProbes. Tests clear the probes so they can swap executables under one path, and a folder cache that ignores this would keep serving stale results. I'll add a generation counter that ForgetMameConfigProbes bumps. MameFoldersOf clears its map whenever the counter differs from the value it last saw. This ties the cache's lifetime to the answer it was derived from, which is simpler than having the probe code know about every cache built on it.

While I'm there, FindShowConfigValue returning an optional lets the probe read rompath once: whether it has a value decides `current`, replacing the separate HasLine scan. Tests should pin that a second call returns the same cached result, that results reflect a new executable after forgetting, and that a rompath line with an empty value still counts as current.